The animated GIF test fixture's colour table contains pure white, which is also the colour that shows through transparent and cleared pixels. Because of that, a check cannot tell a drawn white pixel from one where the background shows through. The fixture needs a palette with no white, so those checks are unambiguous.

AnimatedGif builds a 40 × 30 four-frame looping GIF with an eight-entry colour table, and its first frame leaves transparent pixels and is disposed to background. White (0xFFFFFF) sits at index 6 of that table. Since white is also what shows through transparent or cleared areas, a decoded white pixel could come from either path, and an assertion about transparency or disposal could pass for the wrong reason. I swap that entry for 0x123456, an unusual colour that is clearly not white, and I extend the comment to say that no table colour is white.

I keep the table at eight entries so the colour bit depth of 3 given to Header still fits and every frame's indices stay valid. Any test that expected index 6 to decode as white needs a look, because it would now get 0x123456. A test should then pin down that white pixels appear only where transparency or disposal lets the background through.